Several test fixtures each open their own SQLite connection to load test data, one statement at a time, with a sync per statement. This makes tests slow on a busy disk. Loading should be all-or-nothing, and errors should be reported the same way everywhere, naming the statement that failed.

Right now createDatabase builds the file from the schema and then opens a named "fixture" connection. It runs each insert with QVERIFY2 and removes the connection. tst_Data, QuestionnaireFixture, ShellFixture and the screenshot tool each have their own version of this, with different connection names and different error handling. None of them use a transaction, so every insert syncs on its own. The schema helper already runs its script inside one transaction with synchronous off and a uuid connection name. I am pulling that body out into a shared internal run and adding a public runStatements beside createDatabaseFromSchema. runStatements refuses a path that does not exist yet and throws std::runtime_error with the failing statement.

In this file createDatabase only calls runStatements when inserts is non-empty. That skips an empty BEGIN/COMMIT round trip. QVERIFY failure paths turn into exceptions, so the callers that used to rely on QVERIFY, and the screenshot tool, need catch handling or have to let the exception propagate. The header needs QStringList. Tests should check that a bad statement rolls back the earlier ones and that the error message names the statement.